Saving a document decodes the text area's UTF-8 buffer into UTF-16 pieces, then encodes them straight back to UTF-8 when the system encoding is UTF-8. For large documents this wastes time. When no conversion is needed, the bytes the text area already holds should be written directly, with identical output.

Today encodeItem only gets a TextSource, which is a function handing over QStringView pieces. It always runs them through a QStringEncoder for SystemEncoding, doubling the quote marks on the way. The text area keeps its buffer as UTF-8 and can walk it with forEachChunk, so with a UTF-8 system encoding the round trip does no useful work. I'm turning TextSource into a struct that keeps the UTF-16 reader, still constructible from any old-style callable, and adds an optional readUtf8 reader. encodeItem takes the byte path only when both the encoding is UTF-8 and readUtf8 is set. That path doubles '"' and gathers writes into a buffer. Because '"' is ASCII, scanning raw bytes is enough. saveDocument passes both readers and now takes FileSize from textLength() instead of summing the sizes of the pieces.

The existing writtenBytes test should also feed the same text as UTF-8 pieces that end only between characters, including many-piece inputs. It should pin down that the sink's concatenated output equals the expected written bytes exactly.